A preview currently reads the live window's inputs while it plans. That ties preview planning to the window, so it cannot run from an already-read request (for example off the UI thread). The preview should plan from the request a click would read, with identical results.

Today previewRun takes a Window& and calls startRun itself to get the refusal and the chosen kind. It then hands the window to planRun, so every pass may touch the window during planning. I am changing previewRun to take a const RunRequest& instead. planPreview will take its refusal and kind from the request and plan through planRequest with the snapshot's listing. Reading the window happens once, up front, through readRequest. That keeps the "preview matches the click" guarantee, because both paths start from the same read.

In this test file, the fixture's preview helper and the on-disk long-name test pass readRequest(rule, w) in place of w. The tests should still show that a refusal becomes preview.refusal, that a missing kind sets noKindChosen, and that the TooLong failure is reported in the disk's own units. Other test files need the same change, including rules built with simplePass, which move to entryPass.